A host that overrides only the report of untranslated instructions should still hear of every access the translation leaves out. Today only global memory omissions reach it, and only for three reasons. An access left out only on the roads where its address is unknown is not told apart. A bindless texture or image access whose handle leads nowhere goes unreported. Such hosts should see both, once each, like any untranslated instruction.

Today GlobalMemoryOmission has three reasons. NoStorageBuffer also covers the case where the address is unknown on some roads, even though the access still runs on its other roads. The default ReportGlobalMemoryOmitted hands the access to ReportUntranslated. I am adding NoStorageBufferOnUnknownRoads as value 3, placed after the others so the existing numbers stay fixed. I am also adding a ReportBindlessOmitted hook for TEXB, SULD.B and similar instructions whose handle leads to no texture or image. Its default also falls back to ReportUntranslated, so a minimal host keeps getting one line per instruction. I prefer this to folding bindless into the global memory reasons, because a bindless omission has no storage buffer involved.

In this test, a MinimalAccessor that overrides only the untranslated report gets the three old reasons, then the new reason for "LDG" at 0xA8, then "TEXB" and "SUST.B". The test is renamed to cover both kinds of omission. The expected reports stay in order as name plus decimal address: 168, 176, 184. Elsewhere, the fake accessor needs a switch with a fallback for unknown reason values. The tool's notes need text for the new reason, and an unknown reason should read as no buffer found.